Nothing shows whether closing the last window while a long waveform is being drawn leaves the work service busy long afterwards. Nothing checks that cancelling a real, long waveform job stops it. A cheap two-hour audio file is needed for a benchmark and a test that pin this down.

The fixtures header already declares writers for blank PNGs, JPEGs with optional EXIF orientation, random bytes and truncated copies. None of them gives me sound long enough that decoding its outline takes seconds. Writing 1.4 GB of real zeros for every test run would be slow and would fill the disk. So I declare a writer that builds a 16-bit stereo 48 kHz PCM header and then resizes the file to header plus data. The samples become a hole that reads back as silence and costs almost no disk. It takes `seconds` as a double, and the implementation has to round to whole frames.

The data size has to fit the 32-bit RIFF fields. Two hours of stereo 16-bit audio at 48 kHz is about 1.38 GB, which fits. The users are a windows benchmark, which times from the last window closing to every lane of the work service being idle, with the page cache dropped on each iteration, and a work-service test. The test cancels a running peaks job on a pictures lane once the file is open, then checks that the job ends with an empty outline, logged as "outline stopped".